When one clip mask is placed inside the depth range of another, the stage renderer treats the inner mask as if the outer one did not exist. Content stacked under the inner mask but above the outer mask's clip depth is clipped only by the inner shape, so it shows through areas the outer mask should hide. The rendering should match Flash: a mask that is itself under a mask only reveals content where both masks allow it.

In drawClip, each mask object (clipDepth > 0) becomes an ActiveMask holding one QPainterPath built from its own shape. Expired masks are dropped with erase_if when a mask's clipDepth is less than the current depth. Every visible object under active masks pushes each mask's area onto frame.masks and draws after applyClip, or is skipped if any area is empty. This works while the outer mask is still active. The fault is in the inner mask's stored area. Suppose the inner mask's clip depth is larger than the outer one's. Once the outer mask is erased, later objects are still clipped by the inner shape alone, though in Flash the inner mask is itself masked.

The fix is to have the inner mask inherit the constraints in effect where it is placed. I will change ActiveMask to hold a list of areas. When a mask appears, it copies the areas of every mask still active, after the erase so expired ones are not copied, then adds its own area. I could instead intersect the paths into a single QPainterPath. But frame.masks already takes a stack of paths, and keeping them separate avoids path boolean operations and their cost and precision problems. Because areas are copied, nesting of any depth carries through.

The empty check has to cover every area, not just each mask's own. An empty inherited area must hide the object. I will still push everything and then resize frame.masks back to its outer size, so the clip is restored the same way whether or not the object is drawn. A test should place content between the outer and inner clip depths and check that it stays hidden outside the outer shape. The corpus pass floors, kPassFloor and kScriptFreePassFloor, probably need raising to match the images this fixes.